A host that loads ACE's name service can be killed by SIGHUP during a reload or while it stops. Finalising that service gives SIGHUP back its default action. A SIGHUP flood that lands during a stop should end the host cleanly with exit code 0, and reloads should survive too.

Today run_event_loop calls reload_services, and main calls close_services, on the main thread while no event-loop thread runs, and nothing blocks the relayed signals there. A finalised service such as ACE's Name_Server, or ACE's own teardown, can reset SIGHUP to SIG_DFL. Until the host reasserts its handlers, a SIGHUP that arrives is delivered with the default action and kills the process. Restoring handlers faster cannot close that window. Blocking the signals across it can, because a blocked signal only waits.

I will declare a helper in this header, built on host_async_signals. It blocks the reconfiguration and debug-toggle signals, plus SIGINT, SIGQUIT and SIGTERM when asked, and returns the old mask when one is given. A reload blocks without the stop signals and restores the old mask afterwards, so a stop during it still counts. At shutdown I block before close_services, and I block the stop signals too once close_signal_relay has logged them. A test should start the name service, flood SIGHUP around a SIGTERM over several runs, and expect no SIGHUP death and exit code 0.